When a cycle ends with side notes, they are always shown in English and never in the user's language. This covers the logout hiccup after a whole report and the "report was not logged" remark. The shown reading and its history should word these notes in the user's language, as the main outcome message already is.

Today `ShownReading::Record` takes the outcome's `Notes` as plain strings and places a hard-coded English "The report was not logged: " line in front of them. `UpdateCycle::Fetch` flattens the logout failure to its `Message` before storing it as a note. So `InShownWords`, which only rewords the outcome's own `Message`, never sees these notes. I'll make `Notes` hold whole `CycleOutcome`s, keeping their cause. `InShownWords` can then reword each note recursively. `Record` pulls out the messages through a small helper and gets a `Wording` parameter for its own log-problem line.

The parameter defaults to `English()` so that non-Qt callers and tests keep working. `GaugeWindow` passes `QtWording()`. I considered translating the note strings in the header itself. I chose not to, because the header should not depend on Qt. Notes still flow, as their messages, into `RecordNothingNew` for unchanged reports. Other users of `Notes` probably need a look because the type changes. A test should pin down two things: a custom wording reaches the log-problem line, and the default still produces the English text.